The Program and Device menus in the main menu bar have no Alt-key mnemonic. File, Communications and Help do, so a keyboard-only operator cannot open these two with Alt plus a letter. Give them mnemonics on P and D, consistent with the other menus.

The window test walks the menu bar and compares each menu's title and items against an expected list. Today that list has "Program" and "Device" as plain titles, while "&File", "&Communications" and "&Help" carry an ampersand. So those two menus show no underlined letter and cannot be opened with Alt plus a letter. This fits with the wider keyboard work, where the page buttons gain Ctrl+digit shortcuts and a Tab order. The fix is to mark P and D in the titles where the menus are built. That code still needs a look, probably in the window or menu setup.

P and D do not clash with F, C or H, so no existing mnemonic has to move. I leave the item texts alone, including the doubled space in "Save As Current  Program  In Device" and the escaped "&&" in "List Program && Recall", and only change the two titles. The updated expectation in the test pins the exact title strings, so a missing or misplaced ampersand will fail the comparison.